Code that only wants the process-wide task manager has to include the header that defines the whole taskManager class, and tests have no clear way to build a manager of their own. The singleton accessor should live separately from the class, so callers and tests depend only on what they use.

Right now the header declaring taskManager also declares the free function Manager(), which returns the process-wide instance wired to the real pipeline, detection and thumbnails. Anyone who wants that instance pulls in the full class definition. That couples the singleton wiring to the class, which makes it awkward to construct a manager with fakes in tests. I am moving the Manager() declaration out to task/manager.h and keeping this header for the class alone. The file comment then names where Manager() lives and notes that tests build their own instances with fakes.

The comment line that mentions tests ends up long and needs rewrapping. Beyond this file, the definition of Manager() probably needs to sit with the new header. The RPC layer and the image endpoint, which call Include, Compress, Remove, Restore and GetImage through Manager(), will need their includes checked. A build of those callers and a test that constructs a taskManager directly with fakes would confirm the split.